Each property's value list takes 16 bytes of its record: an inline first value plus a second word for the tag or the block of further values. With a million properties that is a lot of fresh memory the loader has to touch. I want the list cut to one pointer-sized word, so property records shrink by 8 bytes each. The observable behaviour must not change: the same values in the same order, plain first values, TakeFront, copies, and no leaked or over-released symbols. Single-value properties should still allocate nothing.

Today `ValueList` has two members. `m_first` is a `du::Symbol` holding the first value. `m_more` is a `uintptr_t` that is `kNone` for an empty list, `kOne` for a lone first value, a plain text's address tagged with `kPlainTag`, or else a pointer to a `MoreValues` block that holds only the second value onward. The single-value case never allocates, which is good, but every record pays two words even though nearly all properties have exactly one value. `PropertyInfo` carries one of these lists. I want that struct pinned at 32 bytes, which this probably makes possible once the list loses 8 bytes.

The fix is to fold everything into one tagged word, `m_word`. Symbol texts sit 12 bytes past 8-byte aligned memory, so they are 4-byte aligned and their two low bits are free. A bare symbol handle uses tag 0. The block uses tag 1; it comes from `::operator new`, so it is aligned well beyond that. A plain text uses tag 2, and `SetPlain` already requires 4-byte alignment. That leaves two special values. Zero means empty. A lone null value can't be a zero handle, because zero is already taken, so it gets its own constant, 3. `Tag()` has to single out that exact value before masking, since 3 is not a real tag of any pointer. Once there are two or more values, the block holds all of them, first included. That keeps `operator[]`, growth and copying uniform instead of off by one.

I considered keeping an inline first symbol with a smaller side field, but nothing smaller than a second word fits. I also considered always allocating a block, but that reintroduces a million small allocations. So the symbol itself has to be packed. That needs a small API on `du::Symbol`. `Detach` hands over the text pointer together with its reference. `Attach` takes the reference back. `Copy` raises the count for a handle that stays held. `PrefetchFront` can borrow a symbol with `Attach` and then `Detach` it again, so it touches the count without changing it.

Ownership has to be right in every path. `clear` must re-attach a bare handle so that its count drops, and it must free a block. `TakeFront` on a bare symbol hands the handle out and leaves the word at the null-one value, so the list keeps its size of 1 with a null front. On a block, `TakeFront` moves out element zero, and on a plain text it interns a copy. `FrontText` returns null for an empty list or a null value. For a symbol or plain text it is simply the untagged address.

Exception ordering needs care as well. In `operator=`, the block is built before anything else; a single symbol is copied next, and only then is the old content cleared. In `push_back`, when the list turns from one value into a block, a plain first value is interned before `NewBlock`, so a throw at either step leaves the list unchanged. The first value moves in only once the block exists. When the block grows, capacity doubles and the values move over. `NewBlock` now starts the block with a size of 0, and callers set the size.

The test should walk every form of the word through the steps that change it: none, a symbol, a null value, a plain text, and a block. It should cover null values in and after a block, plain followed by a push, a take from a single symbol, a take from a block and a take from a plain text, and a push after a take. Each result should be compared with what a vector would hold, and the same checks run on a copy. The test should also check `IsPlain` and `FrontText`, confirm the symbol live count returns to its start, and add a `static_assert` that the list is one word.